Sorting records by a text key in localized, case-insensitive order is slow on long lists, such as an address book sorted by last name. Every comparison the sort makes runs the locale's collation on both texts again, so the same names get collated many times. The sort should produce exactly the order it produces today, far more cheaply. That includes the order of equal names, which keep their original positions. Nil keys still come before every text in ascending order. Keys of other kinds must also still sort correctly.

Today `sortedOrder` fills an index vector and runs `std::stable_sort` over it. Each step calls `compareValues` with the requested `TQValueComparison`. For `LocalizedCaseInsensitive`, that probably ends in `localizedCaseInsensitiveCompare`, which sets up ICU strings and collates both sides on every call. A sort makes about n log n comparisons, so each text is collated many times over. The collation is the expensive part; the sorting logic itself is cheap.

The fix is to collate each text once into a key whose plain byte order matches the collation order, then sort the keys as bytes. The Unicode layer is getting `localizedCaseInsensitiveSortKey` for exactly this purpose. It wraps ICU's `getSortKey`, drops the terminating zero byte, and falls back to `fold` when there is no collator. I could instead cache the collated keys inside the existing comparator. But sorting a dedicated struct is simpler and avoids indirection through the index vector. I also store the first eight key bytes as a big-endian `uint64_t` `prefix`. Most name comparisons then finish with one integer compare, and the full `std::string::compare` is only needed when the prefixes match. Keys shorter than eight bytes are padded with zero bytes. A zero orders before any byte, so a key that is a prefix of another still sorts first, as plain byte comparison requires. Instead of `stable_sort`, I use `std::sort` with the original index as the final tie-break. That gives the same order and lets the comparator work on plain values.

Nils need care. In the order `compareValues` defines, nil comes before every text. So in ascending order the nils lead, and in descending order they trail. In both cases they keep their relative order, just as a stable sort would leave them. For descending order I negate only the key comparison and keep ties in ascending index order. This matches how the stable sort treats equal elements when `ascending` is false, and I should confirm that against the existing comparator. If any other kind of value appears, the text-only path returns nullopt. The general path then replaces each text with its sort key and re-sorts with `TQValueComparison::Plain`. That only works if Plain compares strings by their bytes. `compareCodePoints` does compare bytes, but the Plain branch of `compareValues` still needs a look. It also needs a look at how it handles non-UTF-8 content, because sort keys are arbitrary bytes.

There is an edge case in the sort key itself. If ICU reports a length larger than the first guess, the buffer is resized and the key is fetched again. If ICU reports a length of zero or less, the function falls back to the fold. In that case the keys are fold order rather than collation order, which is the same fallback the missing-collator case already uses.

The tests should check that the new path yields exactly the order the old comparator gave. They should cover case-only differences, equal names whose positions must stay fixed, and names that share a long common start so the prefix ties and the full-key compare is reached. They should also cover short names that are prefixes of longer ones, nils in both directions, and a mixed list containing, say, a number, so the fallback path runs.